Each front end (Qt, the web page) makes its own decisions about what a key press means: which Ctrl and Alt chords type control characters, when F1 and F3 fire a menu command, and what counts as a dead key. The desktop and the browser can then disagree. The game should read one plain description of each press and decide in a single place, so both front ends behave alike.

Right now the key-entry header has `KeyEntry`, which assembles UTF-16 halves and tracks dead keys, but it has no neutral way to describe a whole key press. Each platform has to interpret the press before passing it on. I want a plain value that records only what the platform saw. That means a coarse name: a character key, Enter, Escape, Backspace, Tab, dead or Compose, function, or anything else. It also carries the raw text, which may be a control character or empty, the function number, and the shift, ctrl, alt and meta flags. Alt here means only a real Alt modifier and never AltGr. A `characterFollows` flag covers the browser, which sends a keydown first and the character later in its own keypress.

All interpretation then lives in the game's `take`/`typedBy`. Alt or Meta means the key is left to the desktop or browser, unless it is a function key bound to a menu item. Ctrl with a letter becomes that letter's control character whether the platform reports the letter or the control code. A function key bound to a menu item is consumed, but it runs the command only when no modifier is held. A dead key is passed along to `KeyEntry` but is not consumed, so the platform's own compose still gets it. The Qt side maps `Qt::Key_*` values to these names, and the web script has to do the same. Tests should pin down Ctrl+a and Ctrl+\x01 both giving 1, Ctrl+Enter typing nothing, Shift+F1 being taken without starting a game, and Alt+letter being declined.